The result set's destructor and its close-on-server path each carry their own copy of the loop that tells the channel to drop answers to fetches still under way. I want one place for this so the two paths cannot drift apart, with behaviour unchanged.

Today the destructor walks m_ahead and calls m_channel->forget on each id, but leaves the container alone. closeOnServer runs the same loop, clears m_ahead, and only then checks m_handle and m_more before going on to close the handle on the server. The comment about late answers being dropped sits only on the destructor's copy. I'll move the loop, the clear and that comment into one private helper, have both the destructor and closeOnServer call it, and declare it in the header next to closeOnServer.

I could make the destructor call closeOnServer instead, since it already does the forgetting. But that would also send a close to the server from the destructor whenever a handle is open and more rows remain, which is a real change in behaviour, not a cleanup. A separate helper keeps the destructor to forgetting only. Clearing m_ahead in the destructor is new but harmless. A test should check that pending fetch ids are forgotten both on destruction and in closeOnServer, including when m_handle is 0 or m_more is false.